The automation header's public types (Currency, Date, ErrorValue, Variant) and the free function variantTypeName are not exported from the Tabulix shared library. A program or plugin that links the library as a DLL or shared object cannot use them, so it fails to link. These symbols need to be visible across the library boundary, in the same way as the other public framework and data headers.

Right now Currency, Date, ErrorValue and Variant are declared with no export annotation, and neither is variantTypeName. When the library is built as a shared library with hidden visibility, or as a Windows DLL, their out-of-line members are not exported. That includes Currency::fromDouble, Date::fromYmd and Variant's non-inline methods. A client that calls them gets unresolved symbols. The inline constructors and the defaulted operator<=> in ErrorValue would still work, but that doesn't help the rest.

The project already has a TABULIX_API macro in framework/export.h, and the other public headers are being marked with it. So I include that header here and put TABULIX_API on each struct and class, which exports every member at once instead of tagging functions one by one. I also put it on the free variantTypeName declaration. The forward-declared Dispatch and the DispatchPtr alias need nothing here; Dispatch gets its export where it is defined, which still needs a look. VariantType, kParamNotFound and the inline members need no export. A test should build a client against the shared library that calls Variant, Date::fromYmd, Currency::fromDouble and variantTypeName, and check that it links and runs.